Exporting a large selection to CSV is slow, because every row is formatted one after another on a single thread. A selection from a full logger memory should export faster by formatting its rows in parallel. Each row's metres depend on the fix before it, and the file ends with a total line, so the output must stay exactly the same, byte for byte, as today's single-pass output.

Today WriteCsv writes the header, then walks the whole selection in one loop. It carries `previous` from row to row to work out each row's metres and adds them to a running total. Rows are gathered into a 64 KiB chunk before each stream write, and the "Total distance" line comes last. I want to split the rows into two halves and format the second half on a worker thread, into a string of its own. For this, the row loop becomes a helper that takes a [begin, end) range. It starts `previous` from the fix at begin-1, so the first row of the second half gets the right metres. It returns its partial total, and the two totals are summed. The worker's string is written after the first half. Only the first half flushes to the stream while it runs. Small selections are not worth a thread, so I add an overload that takes the row count at which splitting begins, with a default threshold.

The test must pin down byte equality between the two paths. It should format the same list with the threshold set to max (one piece) and to 0 (always split). It should use random positions and E/W hemispheres so the metres across the boundary are not trivial. It should cover both UTC and local time, and edge sizes such as 2 and 3 rows, where a half may hold one row.